The command-line diff gets its results in a roundabout way. It builds a hidden window, hangs a list of differences off it, and runs the same button handlers the GUI uses. It then reshapes what comes back differently for each method before the HTML, JSON and text reports can use it. Ignore-layout results even take a separate JSON path. This is fragile, and every report has to know how each method stores its output. I want the CLI to compare the two extracted texts directly and feed one common result into all three report formats. Output and exit codes must stay as they are.

Today `Compare` loads both files into a `HeadlessWindow` and then points `window.listedDifferences` at a local `ListedDifferences`. It picks a GUI entry point: `FindDifferencesIgnoringLayout` with a `LayoutComparison` out-parameter, `PushButton6_Click` for words, or `PushButton1_Click` for lines. After that it checks the collected messages and assembles `LayoutReport::Sides`. Ignore-layout flattens `LayoutRun` ranges into per-word marks and uses `LayoutReport::MakeSides`. The other two methods run `DifferenceReport::Locate` over the listed spans. The HTML report takes a method string plus marked ranges. JSON branches between `LayoutReport::FormatJson` and `DifferenceReport::FormatJson`. Text goes through `FormatText`. The exit code comes from whether both sides' entries are empty.

The root problem is that there is no value that simply says what differs. Each command writes its findings into the window as a side effect, and the side-channel pointer is only how the CLI scrapes them back. Every consumer has to re-derive method names, marks and entries, so the three report writers end up shaped around three different inputs.

I could keep driving the window and just tidy the glue, but the CLI would still run GUI procedures, with their pointer changes and painting, only to read numbers back. Instead I'll have each method return one result type that carries the method, both sides' differences, their words and marks, and for ignore-layout the moved and reordered pairs. The CLI calls `LayoutCompare::Compare`, `WordCompare::Compare` or `LineCompare::Compare` on the two pane texts. The reports then take that result plus a name-and-text pair per file. The window is still needed to load text the way the GUI does, so I'll keep an in-memory window for that. The exit code becomes `comparison.same()`.

The edge cases are mostly about keeping output identical. JSON for words carries an offset per difference, and the lines and ignore-layout output do not. Ignore-layout JSON adds the moved and reordered arrays. The HTML marks for ignore-layout must stay one range per differing word, not per run. Page counts still come from the file text. `--quiet` still writes nothing but must return the same code. The old check of messages after the comparison goes away here, because no window command runs. I should confirm the direct compare functions never report through dialogs, and that the earlier load-time message handling still covers failed extraction. The window's layout command passes a yielding callback. The CLI passes none, so the callback probably needs a default.

A lot has to move with this. `FindDifferencesIgnoringLayout` now fills the shared result and colours panes from each side's marks. `LayoutEntry` takes a difference plus its words. The words and lines commands build the result instead of writing to `listedDifferences`. The window needs to expose its last comparison, which the benchmark tool reads in place of the listed spans. The benchmark also calls `HtmlReport::Write` with the new arguments. Headers move into diff, display, report and office locations, so every include needs checking. `TextReport` writes straight to the device instead of returning bytes.

Tests should pin the CLI output byte for byte for each method in text, JSON and HTML form. That includes the word offsets, the ignore-layout moved and reordered arrays, and the per-word HTML marks. They should also check exit codes for identical and differing inputs under each method, with and without quiet. Window-level tests should confirm the panes are still coloured and listed as before now that the commands fill the shared result.